On a large navigation bar, hovering over group captions or links is slow. Every change of the hot group or hot link lays out the whole bar again, which measures every caption again. A hover change should only repaint when the hot and plain styles measure alike. It should still lay out again when the hot style differs in font size, weight or caption alignment.

Today hotGroupChanged and hotLinkChanged call host_.InvalidateAll(ctRelayout) for the old and new hot group or link, so each mouse step across a caption triggers a full relayout. Most hot styles only change colour or underline. Those do not affect measurement, so the layout pass is wasted work. I can't simply switch to ctRedraw, though. A hot style with a bigger or bold font, or a different caption alignment, has to change the caption rect. So the decision belongs in the view info. It can compare the hot and plain styles of that specific group caption or link and return ctRedraw or ctRelayout.

The input class only talks to the sink interface. I'll add a sink method that takes the group or link, with either one null. Its default falls back to ctRelayout, so other sinks keep today's behaviour. TqvCustomNavBar overrides it and asks the painter's view info, falling back to ctRelayout when there is no painter. The test should check HotTrackChangeKind for each style variant: default, underline plus colour, bigger font, bold, caption colour, and alignment. It should also move the mouse over a link with a bigger hot font and confirm the caption rect grows.